Loading beatmaps with many sliders spends too much time and memory on the per-edge hitsound and addition fields. For every slider the loader parses the whole field into a fresh list, then throws most of it away, because only the first few entries, up to the slide count and the edge cap, are ever used. Long or hostile fields make this worse. Slider parsing should only do work for the entries it keeps and should not allocate fresh lists per slider. The resulting edge masks and edge sample sets must stay exactly the same as today.

The slider path in the parser calls parseEdgeHitsounds on field 9 and parseEdgeAdditions on field 10. Each call splits the whole field and converts every part into a new vector. Only then does it cut the result down. For hitsounds it keeps min(slides, sounds.size()), clamped to count, and pads with n.HitSound or the last mask until it reaches count. For additions it resizes to min(count, size) when the list is non-empty, and otherwise fills count default SampleSets. count is already capped by kMaxSliderEdges and edgesLeft_, so a field with thousands of parts gets fully parsed and allocated for at most count survivors. That happens on every slider.

My plan is to split straight into a reusable parts_ buffer kept on the parser, and to convert only the first `take` parts into EdgeMasks or EdgeSets. For hitsounds, take is min(slides, count) and the loop also stops at parts_.size(), which gives the same clamp as before. I skip the block entirely when the field is missing or empty, or when slides is not positive. Before, a non-positive slides value gave k ≤ 0 and so no entries were taken. An empty field probably gave no sounds, but I should confirm that parseEdgeHitsounds returns nothing for it. For additions, an empty or missing field falls through to the default-filled branch, matching the old "additions empty" case. The conversion of one "normal:addition" part is moved into a small helper, edgeAddition, so that parseEdgeAdditions and the slider path share exactly the same logic instead of two copies drifting apart. I prefer this to passing an output limit into the existing helpers, because those helpers return vectors and would still allocate.

There are edge cases to watch. If count is 0 (edgesLeft_ exhausted), EdgeSets ends up empty in both versions. A part with no colon still leaves AdditionSet at its default. Because parts_ is reused, every use must call SplitInto first; I assume SplitInto replaces the buffer's contents rather than appending, and that needs checking. parseEdgeAdditions stays for any other callers. The slider path no longer uses parseEdgeHitsounds, so it probably has other users, or it becomes dead and can go later. The parser also needs the parts_ member if it does not already have one.

Tests should pin down that results are identical to the old behaviour. The hitsound cases are: field 9 with more parts than slides, fewer parts, more parts than count, an empty field, and slides of zero or below. The additions cases are: field 10 empty or missing (count zero sets), with more parts than count (truncated, not padded), and with a part lacking a colon. A slider hitting the edgesLeft_ cap should also be covered.